The unit tests have grown overlapping cases, so the same behaviour is often pinned in more than one place. Trim or merge the redundant tests so each behaviour is checked once. The aim is a smaller suite that is easier to maintain, with the same real coverage.

In this file, the test BoundariesOfTheHalfAndTheTenth checks GradeFreeSpace at its edges against a threshold of 1000:
- 100 is danger, so exactly a tenth counts as danger.
- 101 and 499 are warning.
- 500 and 1000 are caution, because the half comparison is strict.
- 1001 is normal.
- With a threshold of 0, a free space of 0 is danger and 1 is normal.

The test just above, TheWorkedValuesGiveTheirStatuses, is table-driven and probably already walks through these same grades. That makes this separate test the kind of overlap the cleanup targets, and I plan to drop it.

Before I do, I still need to check that table. If it lacks any edge, such as exactly a tenth, exactly half, the threshold itself, one past it, or the zero threshold, I will add those rows to the table instead of keeping a second test.

The other suites get the same treatment. Tests that duplicate coverage are removed or folded into neighbouring tests. Only coverage that is truly redundant should go, which the full run after this change needs to confirm.